Walking a table in index order is slower than it should be, because each step does avoidable vector copying. Every record's fixed part is read into a buffer and then copied over to serve as "the last record" for the order check. The walk should return the same records and run the same order check, without that per-record copy. Walks over large indexes would then get faster.

Today TTomeWalkOrder keeps two vectors, last_ and read_. ReadFixedPart takes a list and a position, looks up the entry, reports it back through an out-parameter and fills a byte vector. After CheckOrderInWalk compares the record just read against the previous one, the record just read "becomes the walk's last". That handoff is probably a copy or assignment of read_ into last_, which costs a buffer copy for every record. I'll check the body to be sure.

I'd rather keep two buffers and flip an index between them. Read() and Last() return parts_[read_] and parts_[read_ ^ 1], so promoting the record just read is only a toggle of read_. A swap of the two vectors would also work, but an index keeps the roles explicit and makes no vector calls. ReadFixedPart is simplified to take the TRecordPosition directly, since callers already resolve the entry, and that removes the out-parameter. Every use of walk.last_ and walk.read_ as vectors has to move to the accessors, and each ReadFixedPart call site must be updated. One edge case: at the start of a walk, or after the list changes, Last() may hold stale bytes. The existing guard, which compares only when the previous record lies beside this one in the same list, still has to decide whether Last() is used. Tests should pin down that order checks still catch an out-of-order pair and still pass across many consecutive records, so the toggling keeps Read and Last distinct.